When the host window that embeds our toolkit window is destroyed, the program can still crash afterwards. The toolkit keeps sending requests to the windows that went away with the host, and those requests fail. Some of these errors arrive after the current host link is no longer set, so they reach the toolkit's fatal error handler. Once a host has gone, these late failures should be ignored until the process exits, so the run ends cleanly.

Today filter_x_error ignores an error only in two cases. The first is when current_host is set and the error comes on the watch display. The second is when host_destroyed_now finds a DestroyNotify for the host, or gone is already set. Any other error goes to the handler the toolkit installed. The trouble is that gone lives on a single host_link. Once that link is cleared, or current_host points somewhere else, the toolkit's late requests against windows that were children of the dead host count as real errors and become fatal. They keep coming until the process ends, so a per-link check is too narrow.

I'll add one process-wide flag that records that some host has gone. I set it everywhere gone becomes true: in host_destroyed_now, in filter_toolkit_event when it swallows the host's DestroyNotify, and in host_window::poll. filter_x_error checks it first and returns 0. The flag is never reset, on purpose. After the destruction I can't tell which errors come from stale windows, and the comment already says those are expected until exit. A broader filter that looked at the resource id would need tracking of the whole window tree. A test should destroy the host, clear or replace current_host, make a request on the stale embedded window, and check that the error does not abort the run.